The festive layer and the birds layer are each built and driven in their own way. Each has its own constructor arguments, its own per-frame struct and its own root node. The host therefore has to know every layer by name to pass along one-off requests such as "fireworks now" or "call the birds". I want every scene layer built from one shared context, stepped with one shared per-frame record, and able to accept or decline a generic command. That way the host can treat the layers alike, and adding a layer or a command does not mean rewiring the host.

Today `Festive` takes `Settings&`, `RandomSource&` and a `QSizeF` separately. It makes its own `root_` with `Node::make()` and declares a defaulted destructor. Its `step`, `showGarland` and `checkCalendar` read a `Frame`. `Birds` follows the same shape, but it also takes a `BirdHabitat` that both lists drifts and spawns snow lumps. It gets overview dimming as an alpha value through `setOverviewAlpha`. Its frame carries `mouse`. Fireworks on demand can only be reached by calling `startFireworks` on a concrete `Festive`, and the birds' arrival only by calling `callBirds` on a concrete `Birds`. The cause is the missing common surface, not any single bug.

I will move both layers onto a shared base. Construction takes a `SceneContext`, which carries the size, settings and random source. Each frame is a `SceneFrame`. The root node comes from the base through `root()`, which probably lets the per-class destructor go. Each layer gets `handle(const SceneCommand&)`. It checks the variant with `std::holds_alternative`, acts on its own command, and returns whether it took it. In `Festive` that command is `command::FireworksNow` calling `startFireworks()`, and in `Birds` it is `command::CallBirds`. This way a host can offer a command to each layer in turn. A virtual method per command on the base would be the other option, but it would grow with every new command. Splitting `BirdHabitat` into `DriftList` and `LooseSnow` lets `Birds` take the drifts and the loose snow separately. Swapping `setOverviewAlpha(double)` for `setOverview(bool)` keeps the hide-or-show choice inside the layer.

The edge cases are these. `stars_` is built from `*root()` in the initializer list, so the base must have made the root before members initialise. Base construction does come first, but I still need to check that the base makes the node in its own constructor. `startFireworks` returns early when `fireworks_` already exists, so a second `FireworksNow` during a show still reports handled but starts nothing. `handle` must return false for anything it does not own. The `startFireworks()` call with no argument relies on a default duration in the header, which I still need to check.

Other parts have to follow. The headers change, and the host code that builds these layers and forwards commands does too. The tests need updating. The festive fixture builds a `SceneFrame` through a helper instead of positional braces, and the birds fake implements both new interfaces. The new tests should pin down three things. `handle` starts fireworks or calls birds for its own command and declines other commands. A restart inside the New Year window still gives no second show. Garland-only fading still finds children under `root()`.